The platform layer keeps every header in one flat folder, and the show code scatters raw effect-type numbers (9, 13–16, 21–23, 25) through several files, each with its own hand-written range checks. That makes the platform layer hard to navigate and makes it easy for the ranges to drift apart. Group the platform headers by area, and give the effect types one named home that the show code reads from. The show must behave exactly as before.

Right now the image-loading code decides how to fit a picture using its own local helpers. `IsFloatType` matches 9, 15 or 16, and `FitFloating` uses 0.5 for type 9 and 0.25 for the other two. `BuildsOwnFrames` matches 13, 14 and 21 through 23. Elsewhere, `AnimatesOnItsOwn` hard-codes 9 and 13 through 16, and the demo loop restarts at 25. These sets overlap, and nothing ties them together. I'll move the type names and the family predicates for floats, flying images and zooms into a shared header under the transitions folder, and rewrite these checks in terms of them.

The predicates have to reproduce the old sets exactly. Float must be {9, 15, 16}, flying images {13, 14}, zoom {21, 22, 23}, the plain float constant 9, and the demo start 25. Their union must still give the old `AnimatesOnItsOwn` range. A test should pin down every member of each family and the 0.5/0.25 split.

The header moves are pure path changes: message box, twips and form widgets go under forms; clock, rounding and number text under runtime; media commands and beep under media; files and registry under files. The build lists and every other includer probably still need a look.